Resetting the settings form to defaults re-runs a hand-kept list of derived-view updates: geozone rows, universal inputs, sensor count, satellite timers, temperature event, fuel and counting optional data. That list drifts from the per-setting rules. The reset should refresh every derived view from one source, so none can be forgotten.

Right now ResetToDefaults loops over geozones up to kGeozoneCount calling UpdateGeozoneRow, applies the universal input type for inputs 1 to 4, and then calls SensorCountBoxClicked, UpdateSatelliteTimers, UpdateTemperatureEvent, UpdateFuelLevelOptionalData and UpdateCountingOptionalData one by one. The same reactions are now being declared as rules on the settings they react to, with reads and writes, and derived ones marked. The satellite timers, for instance, become a plain "enables" rule, so the UpdateSatelliteTimers function goes away. Keeping a second hand-written list in the reset would duplicate those rules and go stale. So I replace it with a single RecomputeDerived(model, true) from config/Rules.h. That include replaces config/Geozones.h, which the reset no longer needs.

I keep the order around it. Points are cleared and shown first. lastSensorCount is set to "1" before the recompute, since the sensor count rule probably depends on it. The emergency button, SetEmergencyServiceView and anything after them stay as they are.

A test should reset a form and check that each formerly refreshed view matches its rule. That means the geozone rows, the universal input views, the sensor count view, the TimeMesageOn/OffIgnEdit enabled states, the temperature event view and the optional-data panels. I still need to look at what the boolean argument to RecomputeDerived does.